When a source file moves to another folder, a rerun finds its existing result again, but only by guessing from the file's name and stamp. Once the moved file changes, that link is lost. The result is then made again under a new name instead of being reported as outdated. A new file at the old path can also take the moved file's result.

A real run should record the moved source under its new path, so its result stays with it for good. A dry run should record nothing. This must hold in the planner and in the job view alike.

Today PlanCandidates reads the records for each candidate as it walks the list. It claims every held name for `held.record.source`, which is the path the result was first recorded under. When a source has moved, the records match it by name and stamp. That match has to be made again on every run, and it fails once the file changes. The match also depends on order: which listed file a result goes to depends on which candidate is reached first. And the name is claimed for the old path, not for the file that actually holds it now.

My plan is to first note every listed candidate with `records.noteListed`, and only then read records in a second loop. That way a result moves with its source whatever the order. Names get claimed for `held.holder`. When a recorded match carries a `takeOver`, the plan collects it in `plan.takeOvers` together with the record root. I keep journal writing out of the planner, so dry runs stay untouched. The CLI appends those records before reducing, and the job does the same. Tests should pin down three cases: a moved source that later changes shows as outdated with no second result; a new file at the old path gets "song (2)" while the moved file keeps "song"; and a dry run leaves the journal folder unchanged.